When the program keeps serial traces of transfers, a trace that cannot be written is lost without a word. This happens when the trace folder cannot be created or the file write fails, and the user believes a trace exists when it does not. Tell the user, as with any file the program fails to write. If the folder itself cannot be made, stop tracing instead of failing again on every transfer.

Today keepTrace calls dir.mkpath and returns silently if it fails. It also ignores the result of writeFileAtomically. The trace kept for traceInto has the same gap: it prints a line to stderr and nothing else, and a desktop user never sees stderr. The header will declare a tellTraceNotWritten helper that takes the path and a FileStatus and speaks once the transfer's windows are done. I want the real cause in that message, not just "it failed". QDir::mkpath only returns a bool, so I will create the folder with std::filesystem::create_directories and an error_code. I then turn the error_code into a FileStatus with FileStatus::fromErrno(value()).

If the folder cannot be made, every later transfer would fail the same way and repeat the message. So in that case I drop m_trace and call m_runner.setTrace(nullptr), but start makes a new trace for the next transfer while m_traceEvery is set. A failed file write is different: it is reported but tracing carries on. The pruning to the newest 20 still runs after a failed write, as it does now. The traceInto callback gets the same report next to its stderr line. A test should make the trace folder impossible to create and check that one prompt comes up and tracing stops. A failing write inside a good folder should be reported and tracing should continue.